The project generator writes each scene's main body text under an element named "Content". The code that reads scenes back probably expects the body under "Edit", so generated projects look like they have empty scenes. The generator should write scene text where real projects keep it.

In GenerateProject, every scene gets an XmlElement named "Scene" plus its sceneId. It has three children: a "Content" child holding base64 RTF of o.wordsPerScene words, a "Notes" child with 40 words, and a "Stats" element. I believe the loader and the rest of the code look for the scene body under "Edit", so "Content" would be ignored. Generated test and benchmark projects would then load with no body text, which hides the cost of handling full-size scenes. This still needs a check against the reader.

The fix is to rename that one child to "Edit". I am not adding a fallback in the reader, because the generator should match the real format, not the other way round. Notes and Stats stay the same. The seed order does not change either, so the output stays deterministic apart from the tag name. A test should generate a small project, load it, and check that each scene's body decodes to non-empty text of roughly wordsPerScene words. I should also search for other places that use "Content" for scene bodies.